Signing a batch of documents in one run repeats everything per document today: each one opens the certificate and key again (another login, another passphrase prompt), rebuilds the chain and decides on trust again. Each signature also reads the user's settings itself, the digest algorithm and the stored PIN. I want a run over many documents to select and open the key once, decide trust once, and read those settings once. When the chain's revocation evidence lapses during a long run, it should be fetched again rather than signing on with stale data.

Today the signing backend interface only serves one document. Each Signature reads "hashAlgo" through readDigestAlgorithm in its constructor, and buildCms reads the stored PIN itself just before signing. So a batch logs in, prompts and builds a chain once per file, and the settings are re-read per signature. The static atomic that stops the unknown-hashAlgo warning from repeating only hides that repetition. The fix is to read those two values once and carry them. SignerSettings gets digestAlgorithm and storedPin, the caller wipes the PIN after use, and the request type takes them from there instead of reading settings.

For sharing, I add virtual hooks with neutral defaults rather than a batch mode inside one backend. forAnotherDocument returns a backend already bound to this one's certificate and key, or null when nothing can be shared, so the caller falls back to a fresh backend per document. Certificate and key become shared_ptr in DigSig::create so several documents can hold them. checkTrust makes addSignature's trust decision once: it throws pdflib::Ex on refusal, otherwise it returns the notice text. chainLapse returns a time_t (hence <ctime>), with 0 meaning never, and renewChain rebuilds and re-decides the chain. If renewal is refused it throws, and the caller must stop, because the old chain has lapsed.

A test should check that a multi-document run prompts and logs in once, and that hashAlgo is read and warned about once. It should check that a lapse time in the past triggers renewChain before the next document, and that a refusal stops the run. It should also confirm that a backend returning null from forAnotherDocument still signs every file.